After "Gerar Filhas" finishes, the dialog that reports how it went only appears once the form has reloaded every bee. With a thousand daughters, the user sits waiting for news that is already known. The outcome should be reported as soon as it is known, and the list refreshed afterwards.

Today gerar_filhas hides the dialog and calls esquecer_acao(). It then calls estado(1), which puts the form back to browsing and shows the bees as they now are. Only after that, when gerar is set, does it build the message from n and falha. So the reload of the whole list sits between the database work and the user learning the result. The benchmark step for 1,000 daughters also counts that reload, because it waits for both the counter change and the dialog.

I'll move the message block into a private helper, dizer_como_foi(n, falha), declared in the header. I'll call it after esquecer_acao() and before estado(1), only when gerar is set. That way a declined dialog still just returns to browsing with no message. Success, cancellation (FALHA::CANCELADA) and other failures keep their texts. Inlining the block earlier would also work, but a separate helper keeps the order of gerar_filhas easy to read. Since mensagem probably waits for the user, the reload now starts once the dialog is closed.

The benchmark should change to match. The "Gerar Filhas" step should end when dialogo_filhas is null and a dialog is visible. A second measured step should answer that dialog, printing its text if it differs from "1000 filhas cadastradas". That step should then wait until the dialog is gone, button_salvar is insensitive and the counter has changed. The report should give the ratio against raw libpq with and without the reload.